Several two-user tests each carry their own copy of the same routine: run a program step, and on a second thread wait until the program's PostgreSQL session is blocked on another session's lock, then let the other user act. The copies drift apart and are hard to read. The tests should share one helper so each reads as what the other user does next.

Today `while_other_user_holds` in the test fixture starts a thread that opens a watcher connection. The thread polls `pg_locks` for an ungranted lock requested by host::sqlca's backend pid, up to 6000 times with 5 ms sleeps, and then commits `other`. The import test and the category move/import test each repeat that same loop inline, followed by their own step: locking another category, or locking the rest and committing. The poll only differs in that final step. So I will lift the loop into a fixture method that takes the follow-up as a callable, and `while_other_user_holds` becomes a thin call that passes `other.Commit()` as that step. I prefer this over adding more special-purpose wrappers.

The behaviour has to stay identical. The follow-up still runs after a lock wait is seen, or once the loop gives up, which is also the case when the watcher connect fails. The thread is still joined after `act`, and the method still returns whether a wait was seen. The two tests should switch to the helper and keep their existing assertions unchanged.